Answering Yes to "Save current Tileset?" does not always keep the work. If Save As is then cancelled, comes back with an empty name, or the write fails, New, Open and closing can still go ahead and throw the tileset away. After a failed write, the caption can also show a name that was never saved. Yes should mean nothing goes on unless the work is actually on disk.

Other fixes are wanted:
- After a logout the user allowed, the final close should not ask the question again while the work is unchanged. If the work changed since, it should ask.
- Message boxes should show file names and system reasons as plain text.
- The replace question should default to No.
- Save As should open a real save dialog that does not ask its own replace question.
- Open should accept only files that exist.

Today `saveQuestionLetsGoOn` handles Yes by returning `fileSave() != SaveOutcome::Failed`. Every outcome other than a failure counts as permission to go on. For an untitled tileset, that includes a Save As the user cancelled. The window test even pins this down: its case "Yes, untitled, Save As cancelled" expects the window to close with nothing written. A second problem comes from Save As taking on a new name before writing. If that write then fails, the tileset keeps the name and the caption shows a file that does not exist. The rule I want is simple: after Yes, go on only when the outcome is `SaveOutcome::Written`. If the file name changed during the attempt, put it back and call `updateCaption()`.

In the window test I turn the cancelled case into a success case: an untitled tileset named in Save As, which must close the window and write the file. Dialog answers become names inside the temp folder via `path()`. The caption check only applies to titled cases, because a successful Save As rightly changes the caption.

The failure paths get their own test. It runs New, Open and the close against four cases:
- an untitled tileset whose Save As is cancelled;
- an untitled tileset whose Save As returns an empty path;
- an untitled tileset whose write into a missing folder fails, with the Ok of the failure message;
- a titled tileset whose write fails.

Each run must end with:
- every prompt answer consumed;
- the Open dialog never shown;
- the window still visible;
- the caption unchanged;
- the two tiles still present;
- the sheet pixel still black;
- the folder still empty.

The empty-path case matters because `fileSaveAs` treats an empty choice like a cancel.

The logout path needs care. When a logout is allowed, Qt does not close the window. The session manager's quit arrives later and closes it, and today that would ask again. So after `commitData` is answered with No, I remember the work as it stood, compared with `sameWork`: tile count, solid and hurty starts, file name and the tiles in use. The later close then passes unasked while the work is unchanged. It must ask again if the user painted after another program stopped the logout. A refused logout leaves the close asking as always, and `asked.cancels` should count one refusal. A session that forbids interaction must neither ask nor cancel, yet the edits must stay in the tileset.

Testing the quit itself is awkward. Sending `QEvent::Quit` ends every later event loop in the process. So I send it inside an `EXPECT_EXIT` child that reruns the test up to that point, with the threadsafe death-test style. The child reports through its exit code whether the window closed without consuming the queued Cancel.

For the prompts, `QtPrompts` should set `Qt::PlainText`, because a name like `kvq<b>a</b>.bin` must not render as markup. The test also checks the inner `qt_msgbox_label` label, since that is what actually draws the text. A message can now carry a default answer. The replace question uses No, and pressing Return there must yield No; the other kinds keep Yes or Ok.

`choose` gains a `FileDialogKind` argument:
- For Save As, the dialog becomes an `AcceptSave` dialog with `DontConfirmOverwrite`, because `fileSaveAs` asks its own replace question and a second one would be noise. Picking an existing file must close the dialog without a question.
- For Open, the dialog uses `ExistingFile`.

Neither kind sets `DontUseNativeDialog`. The offscreen platform has no native dialog, so Qt's own dialog appears in the test. The remembered path must move to the last file chosen, so the Open dialog starts there.